Nothing pins down what the scheduler does when an object signals others while a pass over signalled objects is running. The rule should be that a pass visits objects from newest to oldest, and an object signalled mid-pass runs in that same pass if the pass has not reached it yet. Otherwise it runs in the next pass. That includes an object signalling itself, and nothing should run twice in one pass. Without a test, this ordering can silently regress.

A single pass of win_ao_run_signalled goes from the newest signalled object to the oldest. What is unclear is how a signal raised from inside a run callback fits into a pass already under way. The useful case has three objects: oldest, middle and newest. Only the middle one is signalled, and its run signals all three, itself included. In that pass the middle runs first. The oldest still lies ahead, so it runs in the same pass. The newest has already been passed, and the middle has just run, so both should wait for the next pass. The first pass should therefore record exactly 1 then 0. I then swap the middle's callback for a plain tracer with win_ao_set_run, so the second pass doesn't signal again. That pass should record 2 then 1, which shows the carried-over signals were kept and not dropped.

The callbacks are plain function pointers that take a slot, so I keep the order of objects and the record of runs in file-local globals inside an anonymous namespace. I decode the slot as the object's index, which probably matches what make passes through. I compare exact vectors rather than counts, because order is the whole point. At the end I pump the loop once so nothing stays pending, then free all three objects.